Today, dropping several files (or a folder) on the lock or unlock button of the window handles only the first file. The rest are ignored, and a folder is refused. Users want to drop a batch and have each file locked or unlocked where the command-line tool would put it. The batch should run under one progress window that stays open from the first file to the last and shows which file of how many is at work, for example "(2/3) NAME を施錠しています". Without that, the window would flash open and shut for each file, and the user would lose track of how far the batch has got.

Today ShiftWork::Run is built around a single file. On each call it starts progressDelay_, so the progress dialog appears only after ProgressDelayMilliseconds. At the end of the call it stops both timers and resets progress_. If the form calls Run once per dropped file, every file gets its own delay, and the window closes after each one. A fast batch might never show any progress at all, and a slow one would make the window blink between files. WorkLine also knows only the current file's name, so it cannot say where that file sits in the batch.

Rather than a separate multi-file entry point, I give ShiftWork a batch bracket: BeginBatch(count) and EndBatch(). With it, the form keeps its per-file loop and keeps one result per file, which the failure and cancel messages need. Inside a batch, Run increments batchIndex_ (counted from 1), and it leaves the window alone at the end. Closing is moved into HideProgress, which EndBatch calls once. For the second and later files, if progress_ already exists, Run refreshes the bar's accessible name with the new WorkLine. It also re-enables the cancel button, which the previous file's finishing phase may have disabled, and calls UpdateProgress right away instead of starting the delay. If no window exists yet, the delay starts as before, so a quick batch still shows nothing. WorkLine prefixes "(i/n) " only when batchCount_ is nonzero, so a lone drop reads exactly as it does now. The header comment on ProgressWindow needs to say that, in a batch, the window is null only after the batch.

The asserts keep BeginBatch and EndBatch from being called while a run is in progress, and require a positive count. Tests should pin down several things. A second file inside a batch should reuse the same dialog. The label should carry the "(2/3)" prefix. After EndBatch, ProgressWindow should be null. A single Run outside a batch should keep its unprefixed label and still close the window afterwards.